The XML builder writes the province, municipality and locality blocks twice: once for the holder's address under TITULAR and once for the installation's address under INSTALACION. The two copies are identical except for the column names they read, so a change to the codes, padding or name lengths has to be made in both places, and it is easy to fix one and forget the other. I want both addresses produced by one shared definition. The generated XML must not change: the same elements, the same code defaults and the same name widths.

Right now, `titular` builds the TITULAR element. After NOMBRE and NIF it writes three child elements by hand: PROVINCIA, MUNICIPIO and LOCALIDAD. Each has a CODIGO, passed through `codigo` with a zero fallback ("00", "0000", "000"). Each has a NOMBRE, cut by `p` to 25, 40 and 40 characters. The values come from CODPROVTIT/Territorio, CODMUNITIT/Municipio and CODLOCALTIT/Localidad. Later, `certificado` does exactly the same under INSTALACION, reading CODPROVINS/TerritorioInstalacion, CODMUNIINS/MunicipioInstalacion and CODLOCALINS/LocalidadInstalacion. The two nine-line blocks differ only in the six column names.

The problem is duplication. The output rules live twice: the zero-padding template for each code and the truncation width for each name. If the width of a municipality name or the province code format ever changes, both copies must change together. Nothing links them.

I'll add a private member, `territorio`, next to `titular` and the other builders in the Constructor class. It takes the parent node and the six column names as `const char*`, and it writes the three elements in the same order with the same defaults and widths. Both call sites then reduce to a single call. The next element in each block, CALLE, needs its own `N n` declaration, because the shared `n` used to be declared by the first PROVINCIA line.

I also considered passing a suffix, "TIT" or "INS", and building the column names from it. The names don't follow one pattern, though. The holder's province column is "Territorio", but the installation's is "TerritorioInstalacion". The holder's municipality is "Municipio", but the installation's is "MunicipioInstalacion". Building names from a suffix would need special cases, so passing all six names explicitly is clearer and easier to search for. I am deliberately keeping CALLE, PORTAL and the rest outside the helper. They really do differ between the two addresses: the installation maps a null IdCalle2 to "9999" and wraps Portal in `blanco`, while the holder does neither. Folding them in would need flags and would hide real differences.

I need to keep several details exactly as they are. The `t` and `p` calls still read from `ins`, so the helper uses the member `ins` just as the originals did. Element order within each parent must not move, since anything reading or validating this XML probably depends on it. The zero templates and the 25/40/40 widths must be copied exactly. No other caller needs to change, because the helper is private and used only in these two places.

A test should build the XML for a record whose holder and installation addresses are different, and compare the output with what the current code produces. It should check that PROVINCIA, MUNICIPIO and LOCALIDAD under TITULAR come from the TIT columns and those under INSTALACION come from the INS columns, so the names weren't swapped. It should also include a case with empty codes, to confirm the "00", "0000" and "000" defaults, and over-long names, to confirm the truncation widths. A byte-for-byte comparison against a stored expected file, if the suite has one, would cover all of this at once.